Generated Rust for a generic struct's Pipeline impl bounds each type parameter only by Pipelined. Pipeline getters whose types need that parameter to be Owned, such as a list of structs branded by the parameter, then fail to compile. The bounds should add Owned exactly where the getters need it.

Right now parameters_texts builds one pipeline_where string for every generic node. Each parameter gets the Pipelined bound plus the FromTypelessPipeline bound on its Pipeline, built by a local lambda that wraps the bounds in a where clause. Nothing looks at what the pipeline getters actually return. So when a getter's type names a parameter in a place that must be Owned (a struct or list element branded by it, or an inherited scope), the impl lacks the bound and rustc rejects it. Adding Owned to every parameter would work, but it over-constrains structs that never need it, so I want it only for the parameters that actually require it.

I'll expose pipeline_where in this header, taking the parameter names and a std::set of owned names (hence the set include). The owned set comes from walking each pipeline getter's field type. The default text passes an empty set, so its output stays the same as today. The struct generator uses the default unless some getter needs Owned. Tests should check that a list-of-branded-struct getter gets Owned and a plain parameter does not.